A picture's alt text carries characters that Windows-1252 has, such as "ü" or "€", as raw Windows-1252 bytes. The rest of the document does not declare that encoding, so these names come out garbled. The alt should be pure ASCII. Every character above 127 should be a decimal character reference, so the name reads correctly in any ASCII-compatible encoding.

Right now FileNameAsText looks up each character with UnicodeToAnsiByte. When the character exists in Windows-1252 and is not a tab or a line end, it writes that single byte. Otherwise it writes a decimal reference. That leaves bytes like 0xFC or 0x80 in the alt, while the src is a percent-encoded path that is read as UTF-8. The document as a whole is ASCII, so the alt disagrees with both. I could declare Windows-1252 as the document's encoding instead. Emitting references for anything at or above 0x80 is simpler: the output stays valid whatever charset a reader assumes, and the alt shows the same UTF-8 reading of the name that the src uses. Characters above 0xFFFF already become references. Lone surrogates and control characters still become "?", and tabs and line ends still become references.

The GetHTML comment and the comment on FileNameAsText both need to describe the ASCII rule. In the unit cases, "Grüße" becomes "Gr&#252;&#223;e" and "€Œ" becomes "&#8364;&#338;". The conversion test should add names with non-ASCII letters, check that every alt byte is below 0x80, and decode references beyond U+FFFF into surrogate pairs before comparing against the file name on disk.